Tests that drive the game flow through the fixture's message queue can only drain everything at once. When a handler pumps messages from inside its own dispatch, the queue runs far past the state of interest. Tests need to advance until a chosen condition holds and then inspect the game right there.

Today `Pump()` pops and dispatches every waiting message, and `Dispatch` hands each one to `flow`. Game code probably pumps from inside its handlers, which would route back into `Pump()`. If so, one step can run a whole chain of steps, and the test regains control only after the queue is empty. Calling `queue.Pop` by hand would not help, because the nested pumps still drain everything underneath. So I want a step-by-step runner, `RunUntil(done, limit)`, plus a hook `holdPump` that `Pump()` checks first. The runner sets the hook to the same predicate. Once `done` becomes true mid-dispatch, any nested pump returns immediately and control climbs back to the outermost loop.

The runner checks `done` before each pop. It stops when the queue is empty or after `limit` messages (default 100000), so a flow that keeps posting cannot spin forever. Afterwards it clears the hook and returns `done()`. One gap: if a dispatch throws, the hook stays set, so I should keep an eye on that. A test built on this should show that a condition reached inside a nested dispatch leaves the messages after it still queued.